The Littré writes "oeil", "coeur" and "caecum" without ligatures, but the spelling dictionary writes them with ligatures (\x9C, \xE6). Because of this, those headwords get none of their inflected forms. A reader who types "yeux" or "coeurs" does not reach the article. A plural-only dictionary word such as "yeux" also gets a meaningless inflection summary. Forms should reach headwords across the two spellings, and plural-only words should be recognised and shown without a summary.

Right now `TableFlexions::Indexer` skips any lemma that is not itself in `vedettes`. So the dictionary lemma "\x9C" "il" never indexes "yeux" for the Littré headword "oeil". I'll give `Indexer` an optional map from the other spelling to the headword, defaulted to empty so current callers keep working. When a lemma is found only through that map, its forms point to the mapped headword. I'll also index each form's ligature-free spelling ("coeurs"), and `SansLigatures` does that conversion. I'm keeping this map rather than folding ligatures into the index globally. That way only headwords that really differ are affected, and only when the ligature spelling is not already in `vedettes`.

I'm adding `PlurielSeulement`, which returns true only when every form spelt like the word is plural. Invariable "bras" has a singular entry too, so it gets false, and so do unknown words. `TexteNomOuAdjectif` should return empty when no form is singular. The test should pin down several things: "yeux" and "\x9C" "il" both map to "oeil", with no self-entry for "oeil". "\x9C" "ils" stays unmade because yeux replaces it. `Texte("yeux", …)` is empty. `SansLigatures` expands both ligatures. Finally, `PlurielSeulement` is false for "cheval", "bras" and "inconnu".